Loading a large database is slow. Reading each line, and checking each external link, costs more than it should. The reader goes out of line for every line, even when the next line is already in the batch in memory, and every link repair asks the file system directly. Lines and links should come back faster, with the same results.

Right now TNativeFileReader::readLineBytes is an out-of-line member. It bumps m_lineNumber, and when m_index has reached m_current.lineCount() it fetches, recycles m_current, moves m_next in and resets m_index before returning the line. Almost every call only returns m_current.line(m_index++), so paying for a call each time is waste. I want to move that common path into the header as an inline body that increments m_lineNumber and returns the current line. Only the batch switch stays out of line, in a private readLineFromNextBatch. That function must not increment m_lineNumber again, and it still returns an empty view when fetch() fails at the end of the file. skipLine calls readLineBytes, so it gets the fast path too.

Next to this, repairLinkPath asks QFileInfo::isDir for every link. I can first check m_listings.exists, so that only paths that exist pay for a stat. TFolderListings can cache the last folder it looked up, because most links share a few folders. It can also look up the name without copying it. A test should cover a missing file, a web address, an existing folder and an existing file together, and check that only the missing file is counted as detected and that nothing is corrected.